The test sources have drifted from the project's formatting conventions. Structs open their brace on the same line instead of the next one, long expressions and argument lists break in places the formatter would not pick, statements that fit on one line are still wrapped, and some trailing comments are padded out of step. Running the formatter over these tests produces a noisy diff, which clutters reviews and hides real changes. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

The biarc test file, like several other test files alongside it, does not match the formatter's output. The drift is consistent. Every local struct such as the Case structs inside the tests and the file-level MatchingCase is written with the opening brace on the struct line, while the configured style puts a struct's brace on its own line. Some wrapped expressions also break at different points than the formatter chooses.

In the near() helper, the failure message chains many stream insertions and breaks before expected.z, but the formatter wants to fill that line further and break just before the closing ")" instead. The INSTANTIATE_TEST_SUITE_P for BiarcMatching aligns each MatchingCase under testing::Values( and wraps each case onto two lines. The formatter instead breaks right after testing::Values( and indents the cases one level, so three of the four fit on a single line and only the "gentle bend" case still needs a continuation. In CopyOwnsItsBiarcs, the curveThrough assignment to original is split after the equals sign even though it fits within the column limit on one line.

I want to run the project's formatter rather than hand-edit, so the result matches the configuration exactly. Hand-fixing only the struct braces would leave the other wrapping differences, and the next person who runs the formatter would get a noisy diff anyway. The same pass over the neighbouring test files brings out the same kinds of fixes. Struct braces move to their own line, long ternaries and calls are rewrapped, binary operators such as + move to the start of the continuation line in the helix position formula, and trailing member comments are realigned with single-space padding. Doing all these files together keeps the tests consistent with one another.

The main risk is a formatting pass that accidentally changes meaning, so I need to check what it touches. String literals like the case descriptions must stay intact, and they do, since the formatter only moves tokens between lines. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P keeps its body. Struct members, their order and the brace-initialised case tables stay as they are. This matters because the parameterised cases depend on aggregate initialisation order. Macro invocations are the place formatters sometimes do odd things, so I want to read the INSTANTIATE_TEST_SUITE_P result by eye. Comments such as the note that repeated is the first of the two equal points must stay attached to their members.

No production code should need to change. The formatter configuration should already describe the brace and wrapping rules being applied. That is an assumption worth confirming by rerunning the formatter on the result and seeing that it changes nothing further. Other test files that are not yet formatted probably have the same drift, and they could be handled the same way.

As for verification, this change adds no new behaviour to test. What has to hold is that the suite still compiles and every test, including each BiarcMatching parameter and its generated name, still runs and passes as before. A formatter check over these files should then report no differences. If the project has such a check in its build, that is what keeps this from drifting again.